Three gaps show up when loading jobs. The rows of holes that stand in for slots are only counted as in register when they land on a round pad. A slot's copper is often an oval or rectangular pad, a track or a region. So a correct drill file, or one in another frame than the copper, gets misjudged or shifted.

A drill file loaded without copper that names neither its unit nor its digits can come out at a tenth or a hundredth of its size, and nothing tells the operator. When a file is read this way, the load should pick a reading that gives a plausible board. It should also say which reading it used and how large the holes span.

An HPGL plot given as the route file beside copper quietly gives no outline. The operator should be told that the default outline stands in for it.

Today `HolesOnPadsOfBothSides` counts holes against flashes and track references only, and `PlaceHoles` hands just the flash list to `AutoAlignDrills`. A slot drilled as a row of holes sits on whatever the CAD tool drew there. That can be an oval or rectangular pad, a track, or a region. Most of the row then misses the round pads, so `MostHolesOnPads` can fail for a good file, and the alignment search goes looking for a shift that isn't needed. I want the slot holes recorded in `CDrillLoadNotes` passed down to `HolesOnPads` together with the track list, of the working side and of the other side's records. `HolesOnPads` can then probably accept a slot hole on any copper. The same holes go to `AutoAlignDrills` and to the trial readings in `PlaceInTheCopperReading`, which pass `quiet.slotHoles`. The shortcut through the component pads kept in `CopperSides` carries no tracks, so I only take it when there are no slot holes. Otherwise I read the other side's file.

The lone-drill case is a separate problem. With no copper, `ReadDrills` goes straight to `TellDrillLoad` and `SetLoneBoard`. A file under a bare unit line with 8-digit fields, or one with no header, is then read as the drill format settings say. It comes out shrunk, and nobody notices. I only act when the notes say the reading was open. I first test whether the holes could be a board: they must lie within a machine table, and no more than half of them may run into a neighbour. For that test I leave out the rows of slots, which overlap on purpose. I also ignore pairs less than 0.01 apart, since those are one spot drilled twice. A shrunken file puts nearly every hole into the next one. To keep the test affordable I sort the holes by x and stop the inner scan once the x gap reaches the hole's radius plus the largest radius. The lookup into `slotHoles` is a `binary_search` on pointers, so I still need to check that the loader keeps that vector sorted.

If the holes fail the test, I try each of the readings from `OpenDrillReadings`. Those are the same readings the copper alignment tries. I keep a reading whose holes mostly lie on a 50-mil grid, within half a mil, and that also pass the board test. I use the 50-mil grid because a 100-mil grid lies on it too. I reuse the `MostHolesOnPads` share so the threshold matches the alignment's. Two readings that put every hole at the same place count as one. A second distinct candidate means the choice is ambiguous, and then the settings' reading stays.

`g_ToolSizes` is reset to `sizesBefore` before each trial and restored afterwards. If the final load in the chosen reading fails, the earlier hole list comes back.

Either way the operator gets a message box with the path, the reading in header form, and the X and Y span of the holes. The header form is the unit, "TZ" or "LZ", and "FILE_FORMAT=" with the integer and decimal digits. For the integer and decimal digits I need the longest digit field the loader saw. That is the new `longestField` that `LoadDrillFile` collects. The existing drill-only test should now expect that message on each load, as "INCH,TZ ;FILE_FORMAT=2:3" with a span of 2000 by 500, in place of no boxes at all.

For the route file, when copper is present and the route comes out empty, I walk the route paths with `NextGerberPath`. For the first one that `IsHpglPlot` recognises, I show a message naming it, and then add the default outline as before. A test should cover a plain HPGL route file, HPGL given as the stored format, and HPGL after an empty Gerber file in a list. Each case should expect exactly one message and the outline 50 mil outside the copper.

The slot test should cover an oval pad, a rectangular pad, a track and a region, each with a routed slot and a G85 slot, and also a drill file in another frame. In every case the holes should land in register, and the load should say nothing beyond the count of slots.